The factory-preset tests cover only the first-generation Ostrelvanheim. The second generation has its own factory bank and published preset list, but nothing checks it. Its default program, its names and its global parameters go unchecked too. Both published lists are the same except that the Finalize and Tape mix programs release their low and high bands differently. I want one set of checks that holds both generations to their lists without writing the table out twice, so that a slip in either bank shows up. The first generation's own checks should stay as they are.

The test today checks a single bank. It opens `ostrelvanheim` wholesale and builds a `ProgramStore` from `kNumParams` and `kNumPrograms`. It loads `loadFactoryPresets` into that store and compares every program with `kPublishedRows`. Any index missing from the rows is filled in by `sharedValue(int index)`, a switch on raw indices (0, 2, 12, 28 and 34 give 1, and so on). The globals come from `kGlobalIndices`. All of this belongs to the first generation. None of it can be pointed at the second generation's bank.

The two published lists differ in only six rows: Mix Finalize 1 to 3 and the three Mix Tape rows. There the first generation has LowRel 1 and HighRel 0, and the second has 0.75 and 0.25. The simplest way to cover both is to keep one list. I put the second generation's values in the rows and let the product table supply the first generation's differences as program ranges with a meaning and a value. The table is `ostrelvanheim_products.h`, which the effect tests already use for each generation's identity. I flatten each range into per-program overrides at that generation's index and pass them to `expectPublishedPrograms`. That helper then needs to accept these overrides, and `published_presets.h` needs a look to make sure an override wins over the row value. I could have kept two copies of the table, but they would drift apart, and the single list plus a short table of differences says exactly how the products differ.

`sharedValue` cannot stay on raw indices, because the second product's parameter layout may not be the first's. I switch it on `meaningOf(index)` from the generation's parameter map. Process, Mono Stereo, Mix, FineTune and Brickwall give 1. The three band saturations, MidRel and Meters give 0.5. Everything else gives 0. The row columns are another matter. I believe Mode, Link, Drive and the rest sit at the same indices in both products, so `kRowColumns` can stay as it is with a comment saying so. If that turns out to be wrong, the parameterised run will say so at once.

The structure becomes a small fixture that builds a store from a product's preset layout and loads that product's factory programs. On top of it sit a value-parameterised suite over `rig::kGenerations` and two plain fixtures, one per generation. Three checks run over both generations: the published list, zero-filled names, and globals equal in every program. The globals now come from the product's `globalIndices`, and the program count from the store's layout. I add a failure message with index and program so a mismatch is easy to place.

Some checks stay with one product. The first generation keeps its exact 24-byte "Default" comparison. It also keeps the check that Track Tape Normal, program 28, is the only linked track program from 18 on. The second generation gets its own check on the default program. Its name is "Default", Mode is 0 at index 1, Link is 1 at index 3 and Output is 0.5 at index 14. Program 1 is "Mastering First Aid" with output 0.4984, and program 29 is "Track Tape Fast". That pins down that its bank is ordered and named as published, not just that its values match.

Once `ostrelvanheim` is no longer opened wholesale, the effect-construction test needs `ostrelvanheim::kProduct` and `ostrelvanheim::kNumParams` written out. Apart from that qualification, the check itself stays the same.